On high-DPI screens, pictures look blurry. This covers pictures loaded from SVG data, the compiled-in ones, and anything drawn onto pictures. The pixels made at scale 1 are just stretched to the device pixel ratio. When a window is shown at a ratio above 1, or moved to a screen with a different scale, the pictures should come out sharp. Contacts and other logic must keep working on the pictures' own pixel sizes.

Today `pictureFromSvg` renders the SVG once into a QImage at the renderer's default size. It hands that image to `pictureFromImage`, which checks the size against the picture's Width and Height, stores a premultiplied copy and calls `changed()`. After that the picture keeps only those pixels. Everything that paints it later, such as the surface and canvas widgets, gets a 1x image, and Qt scales it up on a 2x screen. Once the bytes are gone, nothing can render it again. I want every picture to carry enough to be redrawn at another ratio. An SVG-based picture keeps its source data. A raster picture just records that its pixels are all there is. Pictures drawn through Graphics record their steps. The widgets then ask `drawableImage` for the given ratio.

In this file, `pictureFromImage` records the plain pixels. `pictureFromSvg` also takes the original byte data so it can record the SVG after the picture is built. It does this only when the picture is non-null, because a size mismatch or an unfit size still returns nullptr. I keep the 1x image as the picture's real content, so Width, Height and contact checks stay unchanged. `PictureFromData` must pass the data it already holds. The compiled-in resource path probably goes through the same function, but I still need to check that. Elsewhere, Snapshot paints at ratio 1 and records pixels. Tests should show an SVG picture drawn at ratio 2 with twice the pixels and crisp edges, and a raster picture drawn unchanged.